On Linux desktops without 宋体 (SimSun), the About text in Label4 does not fit. The current fallback picks a Chinese face whose lines are taller than 宋体's, so the wrapped instructions overflow the label. The texts should use a face with 宋体's metrics, so that all of the instructions show inside Label4 as designed. Any Simplified Chinese face should still be used as a last resort.

FontFor builds a families list. It starts with the design face and then SimSun and NSimSun. After those it goes to Noto Serif CJK SC and Noto Sans CJK SC, and only then to AR PL UMing CN, WenQuanYi and Droid Sans Fallback. On a typical Linux box the Noto CJK faces are probably installed, so they win. Their line height at 9 pt is larger than 宋体's 12 pixels a line. The wrapped instructions then need more height than Label4 has. The design was laid out for Song metrics, so the fix is to prefer Song (Ming) faces that keep those metrics. I will move AR PL UMing CN up and add AR PL SungtiL GB, both ahead of the Noto faces. The Noto, WenQuanYi and Droid faces stay as the final fallbacks, so text still renders when no Song face exists. I prefer reordering to shrinking the point size or resizing the label, because both of those would depart from the design. I will also update the comment so the reason for the order is recorded.

The About test already checks that the label wraps over several lines. It should also pin down that heightForWidth at the label's width does not exceed label4->height(), so every line of the instructions fits.